Converting UTF-8 response bodies to code page 936 is slow on real pages. The converter goes through the system converter for the whole text, builds a string that can grow, and the caller then copies that string into its byte buffer. On a page of about 100 KB this is a noticeable cost. The conversion should become many times faster and write straight into the caller's buffer. Its output must stay byte-for-byte the same as the runtime's converters for every character, for damaged input, and for a sequence cut off at the end.

Today Utf8ToCp936Bytes opens a "CP936" from "UTF-8" iconv descriptor on every call and feeds it the whole input. Its output buffer starts at the input size plus 16 and doubles on E2BIG. When iconv refuses something, the function writes '?'. On EINVAL it stops there, because the text is cut off at the end. Otherwise it skips either the well-formed sequence that SequenceLength reports or a single bad byte, resets the converter and loops. The result is a std::string that Utf8BytesToAnsi then copies into an rt::ByteBuffer.

The cost sits in iconv itself. It runs for every character, and every unmappable or damaged spot means another call and a reset. There is also the copy at the end. Calling iconv in bigger batches would not help, since it already gets the whole text in one call. What I want is for iconv to answer each question once. So I'll build a table of 0x10000 uint16 entries, one per basic-plane character. I fill it by asking a "CP936" from "UTF-16LE" converter about each code point, skipping surrogates. A one-byte answer goes in as the byte, a two-byte answer as lead << 8 | trail, and a refusal stays 0xFFFF. The table lives in a function-local static, so it is built once and only read afterwards. Because it holds the converter's own answers, agreement with the runtime holds by construction and not by my reading of a mapping. Characters beyond U+FFFF are rare, so those go to a lazily created "CP936" from "UTF-8" converter. If it refuses, or its answer is longer than the input sequence, the output is '?'.

Most of a page is ASCII. I test eight bytes at a time against the high-bit mask and copy them with memcpy when all eight are ASCII, and a lone byte below 0x80 goes straight across. Everything else goes through a decoder that has to reproduce iconv's idea of a cut-off sequence. The lead announces a length, and the 5- and 6-byte leads 0xF8 to 0xFD count here. If the text ends before that length and every byte after the lead is a continuation byte, that is the "incomplete input" case: one '?' and then the end. iconv does not check overlong forms or range in that case. Leads 0xC0, 0xC1, 0xFE and 0xFF are simply bad bytes. A complete sequence must be strictly well formed, with the E0/ED/F0/F4 limits on the first continuation byte and no lead above F4. Otherwise only its lead becomes '?' and decoding moves on by one byte.

Since the output never grows, the interface changes. Utf8ToCp936Into takes a char* with room for utf8.size() bytes and returns the length written. ASCII copies byte for byte, a two-byte sequence gives at most two bytes, and a three-byte sequence gives at most two. Each '?' replaces at least one byte, and the astral path checks its length explicitly. So the header declaration changes, and Utf8BytesToAnsi allocates a ByteBuffer of bytes.size(), converts into it, and resizes it to the returned length. The header comment should describe the table and the buffer contract.

The edge cases are these. Surrogate code points never reach the table, because Decode rejects ED followed by A0 or higher. The table stays at 0xFFFF everywhere if the converter cannot be opened. Input ending inside an announced 5- or 6-byte sequence counts as cut off.

The existing damaged-input test stays. I'll add one that builds a text of every basic-plane character except surrogates, plus every 97th code point above it, each followed by 'a'. It encodes them through rt::WideToMultiByte and compares Utf8BytesToAnsi against rt::Utf8ToCp936 on the whole thing. That pins the table, the astral path and resynchronisation after each character.